When a picture download or a move of the picture store is cut short, its temporary files stay among the pictures in the store, and nothing ever removes them. They pile up and take space. At start the program should clear these leftovers, but only files it could have made itself, and only inside its own two store folders, so that no picture or user file is ever deleted.

Today the start already clears the temporary files of local-state saves that were cut short, but the store is left alone. Partial downloads and interrupted moves of the store leave files under the new\ and download\ trees, in the wallpaper and subject subfolders. I plan a single pass, RemoveStoreLeftovers, that the start runs over those two folders. The wider cleanup the existing code suggests, deleting any .part or .tmp file, is too loose. The store sits next to user files, such as a mine\ folder, and a user could well have a file called other.tmp. So the pass matches only the exact name shapes the program writes.

From the cases I want, those shapes are a picture name followed by a decimal number and .part, tsl followed by a few hex digits (apparently at most four) and .tmp, and a name ending in .copying. Case does not matter for any of them. I need to check that the download and move code really build their names this way. The test should plant both kinds of file and check both outcomes: each leftover disappears, and each near miss stays. The near misses are a plain .part with no number, a non-digit or empty number, five hex digits or non-hex after tsl, a foreign .tmp, and matching names outside the two folders or at the store root.